The test file is formatted inconsistently with the rest of the codebase. In the group-boundary sealing test of the OpenSSL differential suite, the lengths table and two long encrypt calls are wrapped by hand, not in the style the formatter produces elsewhere. The wanted outcome is for the file to match the project's current clang-format configuration, with no change in behaviour. That way a formatter check passes, and later edits produce diffs that show only real changes, not whitespace churn.

The sealing test in the OpenSSL differential suite builds a lengths table of 22 sizes and loops over them with three associated-data sizes. The table starts at 193 and ends at 65536 + 17. In each pass it calls crypto::aead_chacha20_poly1305_encrypt_into twice, once out of place through Misaligned buffers and once in place, and compares each result with openssl_ref::aead_seal. The logic is fine. The layout is the problem. The table is split into an uneven first line and a remainder. Each ASSERT_TRUE call breaks its argument list and continues under the opening parenthesis. A formatter that allows wider lines would lay both out differently.

The same reflow is happening across the project: one-line u16_at, joined signatures for write_session_request and xor_message, re-sorted using declarations. So I am not hand-tuning this file. I make it match what the formatter emits. For the table, that means column-aligned rows of eleven values each. For the two asserts, it means breaking right after ASSERT_TRUE( so that each encrypt call fits on one continuation line. I could rejoin the arguments differently by hand, but the next formatter run would just undo it. Running the tool is the only stable choice.

Nothing semantic moves. The lengths keep their values and order. The arguments, key, nonce, ad, pt.view(n), sealed.view(ref.size()) and isa(), stay the same, and so do ByteView(in_place.data(), n) and in_place. The failure messages are untouched. No new test is needed. The check is that the suite still builds, the test still covers every length and both paths, and a formatter check reports no further changes for this file.